The benchmark for the stale-value pass times several shapes that once made the save slow, but it has no case for writing over the master cell of a shared formula. When that master goes, the cells that took their formula from it must each get a formula of their own, and with a long master over many cells this work could grow out of hand without anyone noticing. I want a benchmark for it: one shared formula over many cells of a column with its master written over. It should cover both many cells with a modest master and fewer cells with a very long master, and the header comment should list the new shape.

The benchmark file enumerates shapes in `Shape` and dispatches on them in `BM_StaleValuePass`. Each case builds a workbook from the `stale::` helpers, zips it, and times the save after a write. The library side is reworking how a master written over hands its formula to the cells of its block. The old `unshare`, which copied the master's formula to each cell of its block, is being replaced. The notes now also treat every cell of a group with several masters as unsure. That path copies and moves the master's text once per dependent cell, so its cost scales with cells times master length. Nothing measures it today.

I am adding `kMasterWrittenOver`, with range(0) as the cell count and range(1) as the master's length in characters. It builds the master with `stale::long_master`, lays it over column B with `stale::shared_over(master, n)` on a sheet "S" beside `stale::data_sheet()`, and writes 4711.25 at B1 with `write_number(1, 2, ...)`. That hits the master itself. I pass `false` for the last argument of `save_after`, like the other cases that do not compare against a formula-free twin. I still need to check what that flag means in the helper.

I register two points: {300000, 300} for many cells with a moderate master, and {30000, 8000} for fewer cells with a long one. Together they should expose behaviour that is quadratic in either dimension rather than only one. I use one iteration in milliseconds to match the neighbouring large cases. I also rephrase the header comment to include "a shared formula's master written over". This is a timing benchmark, not a test. Whether the rewritten cells carry correct formulas is left to the unit tests of the stale-value forms.